The tests that drive the fake Kalshi exchange spell the same endpoint paths in several places, under two names. The real-money fixture has its own constants for the orders, transfer and balance endpoints. Another test file keeps private copies of the orders and transfer paths under a different suffix. One test writes the fills path out as a literal. I want each endpoint path defined once, under one name that every Kalshi test shares. Then the tests cannot quietly disagree, and if an endpoint moves, one edit updates them all.

Today the real-money fixture header defines orders_route, transfer_route and balance_route as inline strings. The pot top-up, balance refresh, real buy and stop-loss tests use them to filter kalshi_requests_to and to key the fake's canned responses, as in "POST " + transfer_route. A separate test file keeps its own orders_path and transfer_path in an anonymous namespace with the same string values. ShortTradingPotIsToppedUpBeforeTheOrder still hard-codes "GET /trade-api/v2/portfolio/fills" in its expected request sequence. Nothing is broken yet. But there are three sources for the same facts, and a typo in any one of them would only show up as a confusing empty request list.

I'll define orders_path, transfer_path, balance_path and fills_path once. They'll probably go in a header that every Kalshi test already includes, next to the fake exchange and kalshi_requests_to, because those paths describe the fake's surface rather than this fixture. I'm choosing the _path suffix over _route because the fake records each call as a FakeKalshiRequest whose field is path, and the tests compare against r.path. The name then reads the same on both sides. The values have to be the exact strings in use now. That means the events/orders path, intra_exchange_instance_transfer and portfolio/balance, plus the fills path taken from the literal in the test.

Several other things have to change with it. The fixture's three route constants go away, and every use switches over, including order_bodies() in the fixture. The anonymous-namespace copies in the other file must be deleted. If they stayed, an unqualified orders_path would be ambiguous between the global name and the unnamed-namespace one. The fills literal becomes "GET " + fills_path. I'm leaving the exchange status path literal alone, since it is only used to skip polling. No test behaviour should change. The existing assertions on request counts, bodies and call order are the check: they must pass exactly as before.